The sale screen's product catalogue has an add button, and double-clicking a row should add that product to the cart. Today only the code-lookup path puts items in the cart. Selecting a product in the catalogue and adding it with the quantity from the "QTD" field should work. It should warn when no row is selected and report quantity or cart refusals as sale errors. A product that no longer exists should be ignored quietly.

Right now `add_by_lookup` handles adding by typed code. It produces a `LookupAddResult` with a notice, a cart-changed flag and a reset-inputs flag. There is no equivalent entry point for a product the user has already picked in the catalogue. I want a sibling function that takes the optional selected id, the quantity text, a `ProductLookup` and the measure dialog. It should reuse `requested_add_qty` and `_add_product_row` so quantity parsing, stock checks and weighed-product dialogs behave exactly as they do for lookup adds. I won't route this through code resolution, because the catalogue already gives a product id. An empty selection returns a "Venda" warning, "Selecione um produto ou serviço.", without touching the cart. Any exception from quantity parsing or from the cart becomes an error notice titled "Venda" carrying the exception message. If the lookup returns nothing, `_add_product_row` is handed an empty product. I expect it to report no add and raise nothing, so the case is silent. Unlike the code path, the "QTD" field is not reset here.

The header needs the declaration and a short comment covering these rules. The table test should pin several cases. A normal add puts one line in the cart. No selection gives the warning. A zero quantity gives "A quantidade deve ser maior que zero." as an error. Insufficient stock gives the cart's message. A missing id gives no notice and no line. In every case, reset_inputs stays false.